Stored texts are now always plain UTF-8: Windows-1252 input is converted on the way in, and there are no wide or escaped marks any more. The case-folding byte search still assumes the old scheme. It takes its needle as Windows-1252 bytes, asks whether the needle can never appear in a plain text, and lets any text carrying a mark through its prefilter. Those notions are going away, so the prefilter has to work on UTF-8 text alone. It must still never reject a text that holds the needle, and it should keep skipping most texts quickly.

Today `CFoldedNeedle` builds its folded bytes from `m_wide.Cp1252Needle()` and branches on `m_wide.NeverInCp1252()`. When the needle cannot be written in Windows-1252, it computes a run of bytes with `LongestRunOfOneLength` and sweeps for that run instead of the folded bytes. Otherwise `m_marksMatter` records whether the needle is ASCII with only ASCII forms. If it is not, `MayBeInBytes` returns true for any text where `HoldsTextMark` finds the mark, because such a text had to be read character by character. `MayBeInAny` picks the sweep length from the same `NeverInCp1252` test.

With the text-form work, `CWideNeedle` no longer keeps a Windows-1252 needle or a "never in Windows-1252" flag. `TextFromCp1252` now writes UTF-8, and `IsOfTextForm` only checks that the bytes are valid UTF-8. So the folded needle has to take the needle's own bytes, and it cannot look for marks. There is now one question: is the needle found exactly where its folded bytes are? That holds when the needle is ASCII and no character beyond ASCII folds to any of its letters, because UTF-8 keeps ASCII bytes unchanged and no other character encodes to ASCII bytes. I fold the two old flags into a single member that is true otherwise, meaning the needle has to be matched by characters.

That member starts as the negation of `IsAsciiNeedle()`. I then walk the folded bytes, setting it if a byte is at or above 0x80 or if `CharactersFoldingTo` returns a form at or above 0x80. Letters already checked are remembered in the two 64-bit words so each one is asked about once. Whenever the flag is set, the byte sweep cannot rely on the folded bytes: a text may spell "k" with the Kelvin sign, for example. In that case I compute the run just as the old wide branch did and sweep for it. Otherwise I sweep for the folded bytes, and the early return on marked texts goes away.

I could have kept a mark check and tested for non-ASCII bytes in the text instead. I decide against it. The run sweep already covers every occurrence of a needle that needs characters, and an ASCII needle with only ASCII forms cannot straddle non-ASCII bytes. Letting every non-ASCII text through would throw away most of the prefilter's value on documents that are mostly Latin text with accents. `MayBeInAny` uses the same member to choose between the run length and the folded length. The rule that a sweep shorter than 2 bytes lets every non-empty array through stays as it is.

Edge cases. An empty needle is ASCII, so the member stays false and the folded length is 0. Now that the needle is UTF-8, the shift table built from `m_folded` sees multi-byte sequences. That is harmless because such a needle always takes the run path. `HoldsTextMark` loses its last caller here and can go. Whether anything else still includes the old mark helpers needs a look.

Tests should pin these down:
- An ASCII needle like "ok" is found in a text spelled with the Kelvin sign, and `MayBeInBytes` does not reject that text.
- A needle with "é" matches a text converted from Windows-1252.
- An ASCII needle whose letters have only ASCII forms is rejected by `MayBeInBytes` when its folded bytes are absent, even if the text has non-ASCII characters.
- `MayBeInAny` agrees with a full search over a table mixing such texts.